The loaders for text, language, command and settings files each read a file and decode its lines in one step. That makes the decoding hard to test without real files on disk. The decoding rules should be usable and testable straight from bytes in memory, with no change in what the loaders return.

Right now LoadLines and LoadLanguageLines call a private ReadAll and then decode. For 8-bit text that means SplitLines with the default MaxLineLength, then Cp1251ToUtf8 on each line. For a language file, bytes that are not valid UTF-8 take the 8-bit path. Valid UTF-8 is split with no byte cap and then cut by LimitUtf8 to MaxLineLength characters. All of this is hidden behind file access. I'll expose the reading and the decoding separately in the header: LoadBytes, TextLines and LanguageTextLines. LoadLines and LoadLanguageLines then just compose these two steps, so their behaviour stays the same.

The same split applies to the callers. Command files get a bytes-to-rows function, and settings get a SettingsLines that truncates to MaxSettingsBytes. The error and program settings files get an ApplyLines that reports damage under FileName(). The language list gets a name filter. Tests should pin down that lines are cut to the limit, that bytes which are not valid UTF-8 fall back to 8-bit conversion, that settings bytes are capped at the limit, and that empty language names are dropped.